The mediadetect command-line tool only reports a file's kind number and name. The detector module can now describe a program stream's video and audio from an arbitrary byte offset, which is how hosts resume in the middle of a file. The tool gives users no way to drive that path or to see what the detector reports beyond the kind. The tool should accept a byte offset on the command line, in both text and JSON output, and show the stream description from that point. The per-file examination and formatting should be reusable, for example by tests.

Today the tool does everything for a file inside its own source. KindName maps the kind number to a name from a fixed table. Unreadable stats the path and rejects directories and anything that is neither a regular file nor a block device. It checks the type before opening so a FIFO cannot block, then opens with O_NONBLOCK. Examine calls OpenFileA and stores either the kind or an error built with DescribeHresult. Print then writes an aligned line or a JSON object with file, kind and kindName. That is all a FileResult can hold: a file, an error and a kind.

The detector's open now runs the program-stream demultiplexers, M1Demux for MPEG-1 system and VCD, and M2Demux for the MPEG-2 program, SVCD, DVD and MPEG-4-in-PS kinds. It takes video and audio records from them and may change the reported kind, for example VCD becoming MPEG-1 system when the picture is not a 4:3 VCD size. So there is now more to report than a kind, and there is also a re-open path that describes streams from an offset. I want the tool to exercise both the way a host would. Growing FileResult and Print inside main's file would leave all of it locked in a tool that tests can only reach by parsing stdout.

So I'm moving the examination and the output into a separate unit, tools/report.h. It will hold FileReport, ExamineOptions, Examine(detector, file, options), ToJson and FormatText, all in md::tool. The tool keeps only the flow decisions. JSON goes to stdout as one line per file, dumped with error_handler_t::replace so odd filenames do not throw. Errors flush stdout and then go to stderr with the "mediadetect: file: error" prefix. Text goes through FormatText(r, width) and is flushed, because FormatText may now return several lines, for the kind plus the streams. The includes for stat, open and strerror, and cerrno, cstring, fcntl.h, sys/stat.h and unistd.h, leave this file along with Unreadable. The readability check must move with it unchanged, FIFO handling included, and I need to confirm that report's Examine keeps it.

The new option is --reopen, an int64_t byte offset. It defaults to -1, but I'll decide whether it was given from the option's count() rather than from the value. That way an explicit --reopen 0 is honoured and an unset option never leaks a sentinel. options.reopenOffset is set only when count() is above zero, so it is probably an optional. The help text and the epilog example describe it as resuming a program stream from a byte offset. What Examine does when the file is not a program stream, such as transport, Matroska or elementary, still needs a look on the report side. The detector clears reopenOffset_ for transport, DirecTV and Matroska, so a clear error or an absent stream section seems right, not a crash.

The width alignment and the exit-status logic stay as they are: failed is set from a non-empty error, with kExitOk and kExitError. The register and unregister subcommands and the module loading are untouched.

Tests should cover several things. The JSON for a plain run should still carry file, kind and kindName. The corpus expectations are already shifting: VCD samples now report kind 1, and MPEG-1 and MPEG-2 elementary video report kinds 10 and 11. --reopen on a DVD or MPEG-2 program sample should produce stream details, and so should an offset of 0. An unreadable path or a directory should still produce an error on stderr with exit status 2. Unit tests can call Examine, ToJson and FormatText directly without spawning the binary.